The probe editor trusts the Tastatore table to hold what it wrote itself, but other programs change that table too. Codes may be past 32 bits, texts, fractions or NULL. Ids may pass 32 bits. Columns may be dropped, reordered or renamed. Offsets may not be numbers. Today each of these can stop an action or reach the wrong row. An untouched description is also rewritten in upper case on save.

Each action that cannot use a value should be refused with a message naming the file, table, row, field and value. The editor should stay open and work again once the table is fixed. A description the user did not change should be stored exactly as it was read.

Today the form tests only feed values that the editor itself would have written. The limits test even puts its "before" text into the box with setText, so it never sees a row that another program shaped. Its expectations show what happens to such text now. A 60-character description that the user never touched comes back stored as a60.toUpper(), and a 45-character one shortened by one is stored as 44 upper-case letters. Saving therefore silently rewrites data the user never edited. It also lets an over-long description through just because it was loaded that way.

The cause is that the editor normalises on every write and assumes a fixed shape. It probably reads the id into 32 bits. Take 4294967297: its lower 32 bits are 1, the active probe's id. A save or delete addressed that way would hit row 1 instead of the huge row. I want each write to address the row by its whole id. A new row after such an id needs an id past 32 bits, so it is refused with "outside the 32-bit integers". Codes that are too big, texts, fractions or NULL get refused by the Save that would have to write them. The message names the table, the IdTastatore, the field and the value as stored, with a text shown in quotes. A dropped column is caught when the probes are read again or when a row is deleted. A renamed table surfaces the database's own "no such table: Tastatore". So the model should check the columns after it opens the query and prepare statements in a way that raises the database's reason. It should also run each stored value through the same reader the rows use, so both paths refuse with one wording.

For the description I prefer to write back the value as read when the box was not edited, over trying to round-trip it through upper-casing. That keeps blobs, lower case, a 1 MB text and 30 sharp s intact. Once the user edits, the upper-cased text must fit 40 characters, or Save refuses with "The description may hold at most 40 characters!". The row stays as it was and the box keeps what the user typed. Upper-casing counts toward the limit, so 21 sharp s shortened to 20 stores 40 S. Typing into 30 sharp s is refused by the box itself, so the stored value stays unchanged.

Offsets that are no number are shown as stored: "abc", "Inf" for 9e999, "0,5" as text. NULL shows as 0. Save refuses each of these with the numeric-fields message plus where it came from, and puts focus on the box when it is visible. Once the user types over it, the plain message applies, because a typed text is no stored value. Reading must also go by column name, so a table created with its columns reversed still works.

The form needs the new description message and limit constant. It also needs to know whether the description was touched, and to pass stored field names to the model.

The test helper gains an "sql" step so another program can change the table mid-sequence. The table-driven test covers the code values, including the comma decimal separator, the huge-id save, delete and new row, dropped columns, and the renamed table. It checks the shown row, the green lamp, the stored rows and the exact messages. The limits test now loads its "before" through the database and Refresh, and marks the over-40 edits as refused.